The button pictures in the main view are drawn once at their nominal pixel size, on an opaque white ground. On a high-density screen they are scaled up and look blurry. Wherever a drawing has no background of its own, it shows as a white box instead of letting the dialog show through. The drawings also cannot show the member's own language: a button's name and its font have to come from the member's country, not be fixed in the drawing. What is wanted is screen pictures that stay sharp at any device pixel ratio, sit on a transparent ground, and can carry localized words. The existing opaque bitmaps must keep working unchanged.

Today `bitmap(id)` checks that `bitmapSize(id)` is non-empty and that the SVG file exists. It then loads the file straight into a `QSvgRenderer` and paints it into a `Format_RGB32` image at exactly that size on white. The output is fixed in three ways. Its resolution is one device pixel per logical pixel, so Qt upscales it on a 1.5× or 2× screen. Its ground is opaque. Its text is whatever literally sits in the SVG. A button whose name must change with the member's language cannot be drawn this way.

For the words, I want the drawings to hold "{{key}}" marks, both in text and in attributes like font-family, and I want to substitute them in the source before rendering. That is simpler than generating SVG or overlaying text with QPainter. Values must be XML-escaped, so a name such as "<Chat & go>" cannot break the document. Any mark left without a value gets stripped by a regular expression, so it never renders as literal braces.

I'll split the work into two helpers. One reads the file and fills the words; it returns an empty array if the file won't open, which replaces the old `QFile::exists` check. The other renders into a given pixel size, format and ground. Then `bitmap` keeps its contract, RGB32 on white with no words, while the new `picture(id, ratio, words)` renders ARGB32_Premultiplied on transparent at ceil(size × ratio) and sets the device pixel ratio on the image. Rounding up means a ratio such as 1.25 never crops the drawing. A ratio that is not greater than zero yields a null image; the check is written as `!(ratio > 0)` so that NaN is rejected too. I'll also turn on text antialiasing, since drawings now carry text.

The declaration needs a `PictureWords` type and a header comment. The view code that paints the buttons must switch to `picture` with the font and name words; that still needs a look, and its test must compare against `picture` rather than `bitmap`. The tests should pin down several things: pixel size and ratio at 1.0, 1.5 and 2.0; a transparent corner and an opaque centre; a 2× render that differs from an upscaled 1× render; null for an unknown id or a zero ratio; and words that change the image, while an unknown key leaves it as blank. Finally, `bitmap` and `picture` should still agree on a pixel, to show they come from the same drawing.